When rows are read straight from an SQLite statement, a date-time column whose cells come back as text stays text, because SQLite lets any cell hold anything. Such text should become real date-times whenever it parses as one, so dates sort, compare and format correctly.

The row store records each column's type with setColumn() at the start of a load, but the values then appended can change the column's type. Only the type field exists today, so once loading begins nobody can tell what the column was declared as. The new SQLite row reader needs that when it meets an SQLITE_TEXT cell: it should call parseDateTime and append a date-time only if the column was declared DateTime. Guessing from the text alone would wrongly turn date-like strings in ordinary text columns into dates. Probing the current type is unreliable, because earlier cells may already have changed it.

So I will keep a second field, declared, next to type in Column and expose it through declaredType(). setColumn() has to set it, and it probably needs a look so that reset() clears it and no append path overwrites it. A test should declare a DateTime column, load text that parses, text that does not, and a NULL. It should check that declaredType() stays DateTime whatever the column's type becomes. It should also check that the same text loaded into a Text column stays text.